Exported sheets always get a footer carrying a built-in QR code, whatever the setup. The footer should instead carry the store address the app is configured with, or be left off entirely, so that exports match the deployment.

In SheetExportTask::start, both export paths hard-code the footer. The paper path builds a SheetPaginator with `true`, and the plain path builds a SheetExporter with `true`. So every background export gets the footer with no say from the caller. The CLI already works out a SheetFooter from the storeAddress setting. The exporter and paginator constructors now take an optional SheetFooter in place of a bool, and tests pass std::nullopt to mean no footer. The task should not read settings itself. The caller already holds the services, so I'll carry the footer on the Request and forward request.footer to both constructors unchanged.

That means Request gains a footer member, probably of type std::optional<SheetFooter>. Every place that fills in a Request, such as the GUI dialog, needs a look so it supplies the configured footer. A test should check two things. An export with a footer still writes it, and std::nullopt leaves it off, on both the paged path and the tall sheet path.